Every test fixture and benchmark that builds a Game from parts frees those parts in its own hand-written teardown. Each one lists a different subset, so it is easy to miss a part. The cleanup should be written once and shared, so that nothing leaks and nothing is deleted twice.

This benchmark's BenchGame destructor deletes gameView, map, city and settings one at a time and nulls each pointer. The test fixtures do the same for their own subsets. SimGame frees map, city and settings. HeadlessGame frees fonts and settings. GlWorld frees ui, fonts, sprites, renderTexture and settings. The Game does not free its parts itself, so whoever builds it has to. When a fixture adds a part later, its teardown can drift out of step and the part leaks. I want one shared inline helper in the test support headers. It deletes every part a Game can hold and nulls each pointer, so a second call or the game's destructor finds nothing left to free. Deleting a null pointer does nothing, so fixtures that never set some parts are fine.

The order needs some care. The ui goes first, then the resources, and settings goes last, on the guess that widgets probably refer to fonts and sprites, and most parts to settings. That guess still needs a check against the constructors. I probably do not need a new test for this. The existing suites and this benchmark should run as before, and a sanitizer run should report no leaks and no double free.